When a package downloads in several parallel segments, the running checksum can only advance through the bytes in package order. Today every segment downloads at full speed. Bandwidth spent on later segments leaves the checksum waiting for the first unfinished one. The result is a long stretch of checksumming after the last byte arrives, which delays completion. The wanted outcome is that later segments yield when the checksum is starved for the earlier bytes and resume once it catches up. Each response must still be checked as soon as it arrives.

Right now run_transfer_loop just checks for cancellation and calls curl_multi_poll with MAX_WAIT_MS, so every segment's transfer runs unchecked. The digest thread follows the part files in order. Bytes that land in later segments are of no use to it until the first unfinished segment is complete. Because of that, the digest's useful progress is tied to that one connection's share of the bandwidth.

I want to decide on each loop pass whether the later segments should wait. I'll use curl_easy_pause with CURLPAUSE_RECV and CURLPAUSE_CONT. Cancelling transfers or reducing the connection count would cost reconnects and ranged restarts. The decision itself goes into a separate segment_pacing member. Per segment, it gets on_disk and expected, plus the digest's byte count and busy time. The busy time lets it tell a digest that is starved for input from one that is limited by its own speed. To supply those figures, stream_digest needs a progress() call backed by relaxed atomics. They are reset in start and on its internal restart, so each byte is counted once. Paused transfers produce no socket activity, so the poll timeout drops to PACED_WAIT_MS while pacing is holding. Otherwise a resume could be delayed by up to the full second.

A few edge cases matter:
- Pacing applies only with at least two sinks and a ranged first sink.
- Sinks with no handle or already finished are skipped.
- A sink waits only once its head is checked, so status and validators are judged on the first chunk.
- sink.paused is recorded only if curl_easy_pause succeeds.
- restart_segment clears sink.paused, since the fresh transfer starts unpaused.

The existing digest test should assert that progress().digested equals the package size, restart included, and that busy is positive. The pacing logic probably deserves its own tests: whether later segments are held when the digest starves, and whether they are released when it catches up.